The single-instance lock file is named after the settings file plus ".lock". That is the same name QSettings uses for its own lock while it saves. The two locks can collide, so the instance guard may be confused or may get in the way of saving settings. The instance lock needs a name of its own.

Right now the instance guard builds its lock path from the store's file name plus LockSuffix, which is ".lock". For a store called 8R1.ini, that gives 8R1.ini.lock. QSettings also locks the ini file under exactly that name while it writes. So a running instance holding its lock and QSettings saving the same file fight over one path. The likely results are a save that blocks or fails, or a guard that mistakes the settings lock for another instance. I'll change LockSuffix to ".instance.lock" and leave a comment explaining why the plain name can't be used. The socket suffix can stay as it is. I should still check whether anything else builds or globs "*.lock" on its own.

The integration test filters with "*.lock", and that pattern would also match a QSettings lock left lying around. It should look for "*.instance.lock" instead and expect exactly "8R1.ini.instance.lock" once the first process is up. That way it pins both the new name and the fact that there is only one such file.